Getting a document's serialized bytes means hand-building a buffer and stream every time. The benchmark, the round-trip fuzzer and the format tests each keep their own copy of that boilerplate. Callers should be able to ask the writer directly for a document's bytes, so every copy produces identical output.

Right now documentBytes in the benchmark sets up a QByteArray, a QBuffer opened WriteOnly and a QDataStream on it, then builds the document and calls TDocumentWriter::write. The fuzzer and the format test do the same through their own local "written" helpers. These three copies could drift apart, for example if one forgets to open the buffer. I could pull one of the local helpers into a shared test utility, but the writer already owns the stream setup, since its constructor sets the Qt_3_3 version. So the natural home is a static TDocumentWriter::bytes that wraps write and returns the array.

The writer source then needs QBuffer in place of QIODevice, and the header declares the new static next to write. The fuzzer loses its QBuffer and QDataStream includes and helper, and the test loses its helper. The benchmark may be able to drop those includes too, which still needs a look. The existing format test, which compares hex output against the expected empty and full documents, already pins this down once it calls the new function. The fuzzer's write, read, write comparison covers round-trips.